When the user switches the interface to English, the cycle table and level table headings stay in Japanese. The data list grid's column captions do too. These are display-only words. They should follow the chosen language like the rest of the window and update when the language changes.

The language test in this file takes a set of samples, each with a Japanese and an English expectation. It currently also passes a list that names CycleTable and LevelTable, which probably marks them as exempt from the untranslated-text check. The reason is that cycleHeadings and levelHeadings return fixed Japanese strings such as 番号 and サイクル数. I am routing those headings through text::translate under the kvx::plot context, and the plot titles and axis labels as well. A comment will note that CYCLES.CSV has its own header, so nothing written to disk changes. columnCaption in the data list gets the same treatment, and the model rebuilds on a language change.

With the headings translated, the exemption can go. I am replacing it with two samples: column 0 of CycleTable's header, which should read 番号 or No., and column 3 of LevelTable's header, which should read サイクル数 or Cycles. Together they confirm that each table rebuilds its headings on a language switch. The English strings still need matching entries in the translation catalogue. A separate test covers the data list captions.